A browse screen can list rows and run its commands, but it cannot print what it shows. Clerks want a button on the browse that runs a declared report kind using the browse's current filters. The result should be shown as a preview, or saved as a PDF or spreadsheet under a name they choose. When no row matches, the report's own message should appear and no file should be asked for. Tests also need to trigger such a print directly and write it to a given path without a dialog.

Today BrowseSpec only carries commands. Each one is a caption plus a closure that BrowseScreen turns into a QPushButton, kept in commands_ and reachable through commandButton. A print could be written as one more command closure. That would mean every browse repeats the same work: collect the filter values, run the report, ask for a file and show errors. It would also leave tests with no way to give a path. So I'm adding a declarative BrowsePrint. It holds the caption, a shared pointer to a forward-declared ReportSpec, the kind, an output of Preview, Pdf or Table, and a save-dialog title. BrowseSpec gets a prints vector whose buttons come after the commands.

BrowseScreen::print looks the print up by caption. It maps each filter's key to filterValue (a drop-down gives its code) and runs ReportRun on the web connection when there is one, otherwise on the main connection. The rows are fetched first. That way a Refusal for no rows shows its message, when it has text, before any save dialog opens. The dialog asks only for the Pdf and Table outputs and only when no path was passed. A preview given a path writes a PDF instead. If the clerk cancels, nothing is done and print returns false. A report::Error goes to showError. Print buttons go into commands_ too, so commandButton finds them and its comment has to say so. Commands also get an optional object name for their button.

Tests should check several things. A print with a path writes the file. No rows gives false and never opens a dialog. The filter values reach the report under their keys. Print buttons are found by caption.